Converting text between the Windows ANSI code page and UTF-16 is written out more than once. The safe-save and private-directory code has its own pair of helpers, and the console error printer has its own slightly different copy. Because the copies drift apart, paths and messages can be handled a little differently depending on which part of the tool touches them. I want one conversion used everywhere, so that a file name is read, listed and printed consistently. Behaviour should stay the same otherwise: empty or unconvertible input still gives an empty result, and unmappable characters still come out as '?'.

Right now this file defines `widen` and `narrow` in its anonymous namespace. Both call the Win32 converters with `CP_ACP` and a length of -1, so they stop at the first NUL, drop the terminator by resizing to `length - 1`, and return an empty string when the first call reports a length of zero or less. `openTarget`, `entryOf`, `PrivateDirectory::open` and `PrivateDirectory::names` all go through them. The console error code has its own `_widen`. It passes `text.size()` instead of -1, so it converts the whole buffer, embedded NULs included, and it never has to trim a terminator. These are two copies of the same idea with different edge behaviour, and neither is shared.

I plan to move the conversion into one shared header, with `widenAnsi` and `narrowAnsi`, and have both files call it. I prefer this to keeping one file's copy and exposing it from there: the error printer has nothing to do with saving files, so a small neutral home is the cleaner dependency. With the local definitions gone, every call site here switches to the shared names. In the error printer, `_widen` goes away. Its `_isControl` check becomes a `char32_t` predicate outside the `_WIN32` block so that `printsAsIs` can reuse it for its byte loop in place of the inline comparison. Other users of the old helpers, if any remain, still need a look.

The edge cases that matter follow from that split. `openTarget` treats an empty wide string as "no file name", so the shared widen must still return empty both for empty input and for a failed conversion. Since the two old copies disagree on embedded NULs, I need to check which behaviour the shared one keeps. For paths, stopping at a NUL and converting the full buffer probably behave the same in practice, but for console text the full-length form is the one that was there. In `names`, a listed name with characters the ANSI page lacks must still become '?' and must not be dropped.

For tests, I would check that widening an ANSI path returns the expected wide text and that narrowing it gives the same bytes back. Empty input should give an empty result, so that `openTarget` still reports "no file name". A name containing a non-ANSI character should come back from `names` with '?'. `printsAsIs` should still reject C0, DEL and C1 bytes when not in UTF-8 mode.